When the texture sampler computes mip levels for a run whose depth is constant along the row, it still performs a per-group reciprocal division to get 1/w for every group of pixels. The main sampling loop already avoids that by dividing once for flat rows, but the level-of-detail pass does not. For flat rows the per-group divisions are redundant work on a hot path. The level-of-detail computation should reuse the single precomputed reciprocal for constant-depth rows, with results unchanged. Non-flat rows should behave exactly as before.

In Sample, the level-of-detail block (when kNeedLod is set) loops over the run in steps of 16. For each step it builds a vector of per-group offsets and computes inv as 1 divided by rhw plus drhw times each offset. After that block, the code works out whether the row is flat, meaning drhw equals 0, and divides 1 by rhw once into flatInv. The per-pixel loop then uses flatInv in place of dividing again. So the flat shortcut reaches only the second loop. The LOD loop still divides on every iteration, even though with drhw at zero the denominator is just rhw every time.

The fix is to move the flat and flatInv definitions above the kNeedLod block and have the LOD loop pick flatInv when flat is true, the same way the sampling loop does. I could have hoisted the per-group division out of the LOD loop on its own terms. Reusing the existing flag instead keeps one source of truth, and the two loops stay consistent. Computing flatInv before the branch costs one division even when kNeedLod is false. That division was already being done unconditionally further down, so nothing is added. For a flat row, rhw + 0*fi is exactly rhw as long as the products are finite, so the reciprocal should come out bit-identical and the lods array should not change. If rhw is 0, both paths give infinity the same way.

No other code should need to change, because the hoisted names keep the same meaning where they are used now. A test should render a constant-depth span with mipmapping and check that the lods values and sampled texels match the results before the change. It should also cover a non-flat span to confirm that the per-group division path is unaffected.